The tests build fixed instants in several inconsistent ways. Some call QDateTime constructors inline, some parse ISO strings, and some use local helpers whose names do not say which zone they mean, for example noonOn. This makes expected times hard to read and easy to get wrong. The test suites should name instants consistently, with the zone (UTC or New York) clear at each call site.

In this reminders and store test file, a local helper called noonOn turns a QDate into noon New York time, converted to UTC. The name hides the zone. Elsewhere in the same tests a bill's due date uses newYorkTime(2026, 5, 12, 12), so a reader sees two styles for the same idea. Across the other suites, UTC instants are spelled as QDateTime(QDate, QTime, Qt::UTC), QTimeZone::utc(), or a local utc() ISO-parsing helper. I want one shared vocabulary: newYorkTime for New York wall-clock times and a utcTime helper for UTC, both from the shared test support header. Here that means renaming noonOn to newYorkNoon so its zone is as explicit as newYorkTime's.

I keep the helper rather than inlining newYorkTime(y, m, d, 12). The loops add days to a QDate, and a QDate-taking helper reads better there than splitting out year, month and day. The behaviour stays the same: noon in newYorkZone(), then toUTC(). The only callers in this file are the two 31-bill loops, in OnlyTheFirstThirtyBillsAndNothingStale and ChangesRebuildTheRemindersOfTheActiveBillsByDueDate, and both need updating. I still need to check that nothing else refers to noonOn. No new assertions are needed; the existing tests must pass unchanged, because the instants they build are identical.